The end-to-end tests for the download program repeat the same long sequences in every test. Each one spells out the step timeout on every wait, waits for a transfer to end and compares its status by hand, and re-checks that the elapsed time has stopped and that no completion notice was sent. Each also repeats the served installer's path and pulls a message box's text out only to compare it. The tests are hard to read, and the checks drift apart between tests. The shared test support should carry these steps so each test states only what is particular to it.

Today the shared header gives CProgramRun waits that each take an explicit dwTimeoutMs. Answer hands the message box's text back through a pointer for the caller to compare. The free WaitTransferEnded reports the status the same way. The step timeout kStepWait, StoredFolder and TraceUrl live inside CE2eTest as protected members. So a test like the interrupted-resume one passes kStepWait to StartDownload, calls WaitTransferEnded, compares strStatus, reads IDC_TIMEELAPSED, asks SupportServer().WaitRequests for no notice within 1500 ms, and reads the elapsed time again. Every test that ends a transfer does roughly this, and CServedInstaller's general path "/download/brindlemox.exe" is written out in several places.

The cause is that the common checks sit in the tests and not in the run object that owns the process. I want CProgramRun to gain ExpectEnd(hDownload, strStatus), which waits for the end, checks the status, and checks that the elapsed time stands still and that a completion notice went out exactly when the download is complete. Finish goes further: the transfer completes, the target holds strContent, and Exit closes the program with no question, no second notice and no stored folder left behind. Resume answers Yes to the resume prompt, checking its text, and returns the download dialog. It can record when it answered so a test can show the download starts at once. Answer changes to take an expected text and check it, with empty meaning unchecked, instead of handing the text out.

This placement forces some moves. CProgramRun is declared before CE2eTest, and its default arguments need kStepWait, so the constant has to become a namespace-level const DWORD. Finish has to check the stored folder, so StoredFolder becomes a free function reading LASTSETUP_VALUE through ReadRegistryValue rather than a member of the fixture. I considered keeping these on the fixture and giving the helpers a fixture pointer. That would tie CProgramRun to one test class for no gain, because neither the timeout nor the registry read depends on fixture state. kGeneralPath becomes a named constant so E2eNginxUrl, kPaths[0] and the default arguments of CServedInstaller::LocalFile and Content all share it.

CServedInstaller becomes a plain struct with a const m_cbSize, so tests can read the size directly. CE2eTest loses its private section, which is harmless in a fixture that tests derive from as a type alias. TraceUrl goes, and WaitTransferEnded and WaitAnyDialog leave the header. I still need to look at whether any other test calls them before they become internal to the implementation or are deleted.

The helpers use gtest assertions, so a failure inside ExpectEnd or Finish has to stop the caller. Tests must wrap them in ASSERT_NO_FATAL_FAILURE, and Resume and StartDownload return NULL for the caller to assert on. ExpectEnd must not look for a notice on a failed transfer and then wait the full time. The "no notice" check needs its short window, while the "notice sent" case can stop as soon as one arrives. Answer with an empty text must skip the comparison, not compare against "".

The existing end-to-end tests are the check. The interrupted-resume test should still see the cut status "The download has failed (the connection was interrupted)", the partial bytes in place, the range request on resume and a byte-identical file. The variant test should still pass against its variant paths. Each then reads as only its own steps, and a silent notice or a stale stored folder fails through ExpectEnd or Finish in every test alike.